The MPI test's ASSERT_EQ on the single-thread scalar run is laid out by hand, with the trailing `0` left alone on its own line. It does not match the project's formatter output. The test's layout should match what the formatter produces so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the test AnyRanksAndThreadsWriteWhatOneThreadWrites calls run_command with MORVANE_SIMD=scalar, the cli, the "one" folder, the common arguments and --threads 1. It wraps the expected value `0` onto its own line under the opening parenthesis. The formatter breaks this differently. It opens the ASSERT_EQ argument list, moves run_command to a new indented line, and keeps `, 0)` on that same line. The `<< out` streaming stays on the next line. This is purely a layout change. The command string, the comparison against 0, the streamed output and the expected file count of 280u + 3u all stay as they are.

Other files get the same kind of reflow, such as the compare_exchange_strong call and the view_from_earth call. This file belongs with them so a formatting pass reports nothing. No new test is needed. The existing test should still pass unchanged, which shows nothing but whitespace moved.